The unit identifiers for the archive, model and plot channels live in the text-record layer as `channel::...`, which ties a generic formatting library to this program's run setup. Unit numbers belong with the run and its writers. Consumers such as this fuzzer should refer to them as `channels::archive` and keep compiling and behaving the same.

Today this fuzz target reads three header bytes, takes a doubles count from bytes 1 and 2, and then opens the rest of the input as an in-memory record with `channel::archive` as its unit. The problem is where that constant lives. It sits in the textrec layer, which should only know about records and formats, not about which unit the program assigns to the archive. I am moving the unit names into a run-level header, `run/channels.h`, under the name `channels`. This fuzzer then has to include that header and spell the unit as `channels::archive`. The benchmarks, the tests and the other fuzzer make the same edit.

I also pull in `writers/model_file.h` and `writers/plot_file.h`, matching the benchmark and number output test files. The formats that used to come through textrec headers probably now live in those headers, though I still need to check which names this file really uses. Reading behaviour should not change. A test only needs to confirm that failures still report `channels::archive` as their unit.